When a menu edit rewrites a fragment of the source, the view replaces the whole range in its document, even though only a few of hundreds of lines actually differ. Every splice of that kind pushes a large block of unchanged text through the document again. Only the part that really changed should reach the document. The stored text, the accepted and rejected ranges and the kept scroll position must stay exactly as they are now.

Today replaceCharacters checks the range, updates m_text, then selects position to position + length in the document and inserts displayText of the whole replacement. It saves the scroll bars around that step. For a menu edit that rewrites a fragment of hundreds of lines, the whole fragment is deleted and inserted again. The cost comes from the caller handing over the complete fragment, but the view can find the difference itself. My plan is to measure the common prefix of the old range and the new text, then the common suffix within what is left, so the two never overlap. I touch the document only for the middle part. The stored text still gets the full replace, and an identical rewrite returns true before touching the document at all.

This relies on displayText mapping characters one to one, so offsets in m_text equal offsets in the document. The catch is surrogate pairs. If the prefix ends right after a high surrogate, or the suffix begins on a low surrogate, I would splice half an emoji, so I back off by one in each case. Tests should add an emoji line at the end, swap one emoji for a neighbour that shares only its high half, and cover a rewrite with one line changed, an unchanged rewrite, a doubled text and a shorter one. Each must keep the scroll position and end with the right text.